The configuration dialog's maximum-voltage field stops at 50 V whatever supply is connected. With a 60 V or 150 V model, opening the dialog and pressing OK without touching anything quietly caps the supply's voltage limit at 50 V. The field should reach the connected model's own maximum. It should fall back to 50 V only when no model is recognised, so an unchanged OK never lowers the limit.

Today the dialog's maximum-voltage field is bounded by fixed constants, 1 V to 50 V, regardless of the supply. The flow then feeds the dialog's value back into the model's VoltageLimit and the voltage knob's Maximum. That is why a 60 V model with limit 60 currently comes back as 50: the field clamps it, and confirming writes the clamp back. The fix is to give the dialog a per-run ceiling. It should be the recognised model's maximum voltage, looked up in the power-types table, and otherwise kMaxMaxVoltage. I prefer this to simply raising the constant, because a single higher bound would let users enter voltages a smaller model cannot deliver.

In this test I seed the power-types table with 4302A at 20 V, 4305A at 60 V and 4310H at 150 V, and assert the ceiling alongside the shown value. The cases should pin down several things. No model gives a 50 V ceiling, and its shown value stays 1.0 as before. The 60 V, 150 V and 20 V models each give their own maximum. A limit of 160 on the 150 V model clamps to 150. A model missing from the table falls back to 50.